The compare and results commands each parse --page with their own copy of the same logic. The bounds and the warning text are hand-written in each copy, so the two can drift apart. Both should accept a page number or "all" and give a consistent message that states the real range.

Today `ComparePages` and `Pages` are near-identical. Each accepts "all" or a whole number parsed with `std::stoi`, and rejects trailing characters by checking `used` against the length. Each then shows a warning and returns an empty vector. They differ only in the page count and in how the upper bound is written: compare checks `page > kLastComparePage`, while results checks `page >= kResultsPageCount`. Both hard-code the maximum in the message, "0 to 45" and "0 to 12". I am moving this into one shared helper in the batch utilities, `PagesAsked`, which takes the count. It checks `page >= count` and builds the message from `count - 1`, so the text can't disagree with the constant. A declaration also goes in the header.

Both callers switch to the helper with `kComparePageCount` and `kResultsPageCount`. `kLastComparePage` may become unused and still needs a look. Tests should pin down that "all" yields 0..count-1 and that "3x", "-1", "", and count itself each warn and return empty. They should also pin the exact message text.